The UI test driver can tap views and points but cannot drag. As a result, tests cannot exercise anything driven by a pan recogniser, such as swipes, sliders or drag-to-reorder. Tests need a way to drag a given view by some offset in a few steps and then either lift the touch or cancel the drag. The driver should fail clearly when the view cannot be touched or nothing there accepts a drag.

Today UiDriver only offers taps. tapAt hands a window point to Window::sendTap and fails with a message when nothing is hit. The Window is gaining beginPan, movePan, endPan and cancelPan, which route a drag to the first enabled pan recogniser under the start point. The driver should go through that same path, not call recognisers directly, so tests follow the same route as real GTK pointer drags coming through ViewMirror.

I'll add drag(view, dx, dy, moves, lift). It reuses the existing reachable check and needs the view to be in a window. It holds a strong reference to the window while driving it, starts at the view's centre in window coordinates, and clamps moves to at least 1 so the step interpolation never divides by zero. If beginPan returns false, the drag fails with a message naming the view. After that come the remaining moves, then endPan at the final point, or cancelPan when lift is false. Tests should pin down a refused drag on a view with no recogniser, the recogniser hearing every step and the correct end point, and the cancelled path.